In the development storage server, every committed content, however small, gets a file of its own under the data folder's content directory. Under Wine each new name costs a read of its whole folder, a flush, and path look-ups. Workloads with many small files therefore run slowly. Small files a client sends in one piece should instead be kept with the rest of the state in the database. They must survive a restart, be served to downloads and the admin side, and go away when the file that names them is replaced or removed.

Today every upload chunk is written to a part file through an upload session. On completion the part file becomes a content file named by its DOV key, placed in one of 256 folders. A tiny file pays the same filesystem costs as a large one: a new name, a flush, and path look-ups. I want a size threshold below which the content lives in the database. I'll set kInlineContentMax to 64 KiB. The schema gets an inline_contents table keyed by dov. StoreChunk takes the inline path only when the chunk is the whole content in one piece: offset 0, the chunk's size equal to the slot size, and the slot size within the limit. A new StoreInline then closes any part session begun earlier, checks the hashes, and records the bytes in the same write that marks the upload complete. Multi-chunk uploads keep the file path, so there is no need to buffer partial pieces in the database.

Several readers have to change with it. DownloadSlot gains in_database and bytes, and path stays empty in that case. The download handler then answers from memory, including ranges and the mid-reply fault. AdminGet probably needs the same branch, and that still needs a look.

Garbage needs care too. The change macro already deletes garbage files after the commit. Inline contents are instead forgotten inside the change's own transaction, so a replace or a remove drops the row atomically. A test should upload a small content whole and restart. It should then read the content back through AdminGet and a download key issued before the restart. Finally it should replace the file, confirm the old key is gone and the new one is served from the database, then remove the file and confirm that key is gone too.